Weather and sound effects accept delay ranges they cannot use. A NaN maximum or one too large for the game clock, such as 1e30 or infinity, passes the checks. These should be reported and replaced by the usual defaults, so that thunder and repeating sounds behave predictably.

Right now CKovoEffectWeather::CreateFromEntity rejects a thunder range only when MaxThunderDelay < MinThunderDelay or MinThunderDelay < 0.0f. Every comparison against NaN is false, so a NaN maximum slips through. An infinite or 1e30 maximum also passes, although the clock probably cannot represent such a delay. CKovoEffectSound has the same gap with a slightly different condition, one that also checks MaxDelay < 0.0f. I want one shared predicate, KovoIsValidDelayRange(min, max), in a new KovoEffectDelay header, so both effects judge ranges the same way.

The predicate should fail on NaN in either value, on negatives, on min > max, and on values beyond a clock-safe upper bound. It should still accept equal values like 0–0 and 2–2, and 0.5–2000000. The existing error messages and default replacements stay as they are. Tests should cover NaN, 1e30 and infinity for the thunder maximum, and a table of valid and invalid sound ranges, checking the error and the 1/5 fallback.